The registry settings code is tied to the dialog: it reads and writes the key box by control id and runs key-file validation itself. Why a stored key file fails validation should reach the dialog's status line. The settings part should only store and read the key path, with no dialog or verification knowledge.

Today this header pulls in windows.h and verify_job.h and declares load_key_setting(HWND) and save_key_setting(HWND). Those helpers use IDC_KEY_PATH from resource.h and call validate_key_file, so the registry code depends on the dialog's controls and on the verification run. validate_key_file is about to take an out-parameter for the reason, and the dialog shows that reason through its view. Keeping the helpers here would mean handing the view or a callback to the settings code. Moving both helpers into the dialog file, where g_dialog and the status line already live, is simpler. They can then use the same key_file_valid check as take_key_file.

What stays here is read_key_setting and write_key_setting. They only need JOB_PATH_CHARS, probably from win_path.h. The .cpp then includes windows.h itself. Other files that got windows.h through this header still need a look. A test should check that a read of a written path returns it, and that write_key_setting refuses empty or overlong paths. It should also check that loading fills the key box only when the stored file validates.